The TCP client loses track of the device in several ways. A device that stays connected but stops answering, or stops reading, goes unnoticed while streaming. A reply split by a slow link can be taken for the answer too early. A reset during the handshake can leave the next connection thinking the device already answered. A value the user sets just before the link drops is lost. The host check pings while offline, and it counts a killed ping or ping exit status 2 as an unreachable host. Fix these and pin the behaviour down with tests.

The current tests check open() and close() by timing them with a QElapsedTimer against a one-second bound. After open() they accept either Connecting or Running. That does not prove that open() leaves the connection to the event loop. It only proves it was fast on this machine. I want the tests to state the contract directly. open() returns true, the state is exactly Connecting, and isConnected() is still false. For close(), the client is Idle, offline and without a socket while the peer's socket still reads ConnectedState. That shows the goodbye is left to the socket and close() does not wait for it.

The main gap is a device that is silent but still connected. While streaming, with the one control subscribed, nothing is asked of the device any more, so a device that answers nothing or reads nothing looks healthy forever. The simulator already gives me silentAfter and stallAfter faults, so I can run one data-driven test over both. After the handshake, the subscription and the first read, the device falls silent. The probe must then find it, the client must go offline with a false interfaceStateChanged, and it must reconnect and subscribe again. In the same test, the user sets -3.0 into the silence, and that value has to reach the device after the reconnect. This leads to the carried-set rule, which I pin separately with a raw peer. Three sets of one parameter are sent with a query between them, and then the peer disconnects. Only the newest unconfirmed value, "=3", goes out on the next connection, nothing else from the old connection does, and carriedSetCount() returns to zero. Merging by parameter, and not replaying the whole queue, avoids sending stale values and old queries to a fresh connection.

Framing needs a guard too. With a 20 ms tail flush, the device can send "-12" and then ".5<CR>" 80 ms later. The first fragment parses as a value and must not be handed over as the reply. The test expects exactly one reply, "-12.5", and checks again once the dispatcher is Idle so that a late second reply would fail it.

The reset during the handshake is subtle. Against a device that answers nothing, the handshake fails three times. Nine more query attempts follow, and the thirteenth failure is a "SUB" that timed out, which resets the connection. If that late time-out lands after the reset, it can probably leave the next connection believing the device's subscription answer is already known. The test makes the peer answer "SUB,yes" only from the second connection on. It requires that the new connection asks again, that SUB was sent five times in total, and that streaming() ends at 1.

For the host check, pinging a device that is away or reconnecting makes no sense. armHostCheck() must leave it unarmed while offline or while the client is reconnecting, and the existing close and reconnect tests can assert that. Ping exit status 2 means ping could not try at all. It should behave like a missing ping program: one warning, no probe, the check stays armed and the connection stays up. The probe the test expects is now set through the protocol's probe field instead of being assumed.

The last edge case is a ping that is killed when its connection closes. If the check is armed again at once, that killed process's exit must not be judged as an unreachable host. I can cover this directly on IHostCheck. A ping script runs "sleep 20" before exiting 0, and I call stop() and then arm() again with a long interval. The test waits until no ping is running, then expects the check to be armed and hostUnreachable never emitted. To make that script possible, writePingScript takes an extra shell fragment that runs before the exit.